The service's settings are read piecemeal: the controller, the listener setup and the job runner each open the per-user store on their own, with their own keys and defaults. An operator cannot point the daemon at a settings file, never sees the main limits written out, and gets no warning when a value is unusable. A non-numeric pick interval, for example, silently becomes a 0 ms timer. The wanted outcome is one settings source for the whole service, chosen at startup. Each run should use the engine and grace period that source names when the run begins, and bad values should fall back to sane defaults with a warning.

Today the job runner works out its own engine. The controller's `CheckEngine` calls `JobManager::EnginePath()` to test the engine, and the runner then finds it again inside `startWork`, probably from the same `worker/engine` key. The grace period after the time budget also comes from somewhere inside the runner. So the controller's check and the actual run can disagree, and a settings file given on the command line would never reach the runner at all.

I'm moving all reading into the settings object the daemon builds at startup. That object is either the file given with the config option or the per-user store. In `PickOneJob` the controller reads the config once and resolves the engine with `JobManager::ResolveEngine(config.engine)`. It passes that path to `CheckEngine` and hands both the path and `config.engineGraceSeconds` to the runner through `configure()` before the work starts. The value that was checked is then the value that runs, and it reflects the settings as they are at that moment, not as they were when the service began. I could instead give the runner a reference to the settings object and let it read for itself. But that keeps a second reader alive and ties the runner to the store. A plain configure call keeps the runner a simple tool the caller sets up.

The runner's tests therefore can't just call `startWork` any more, because an unconfigured runner has no engine. I'll give the test's `Run` helper a `start` method that does what the controller does. It reads `ServiceSettings::UserSettings()`, resolves the engine, configures the runner and then starts the work. Every test then goes through that one path, including `engineLookup` and `engineNotRun`. Those two still set or remove `worker/engine` through `QSettings`, so the user-settings store has to read that same key. If it doesn't, those tests will point at the wrong engine. I need to check that the key name and the organisation/application scope match.

Edge cases matter most around the grace period. `timeLimitEndsStubbornEngine` gives a one-second budget and expects the run to last at least 2000 ms before the engine is ended. That only holds if the default `engineGraceSeconds` keeps the runner waiting as long as it did before. I'll keep that default as it is and let the test confirm it. `staleEngineEndedBeforeStart` checks that the stale engine is gone right after the start call returns. Reading settings first must not delay or reorder that. Lock clearing has to stay inside `startWork`, not move into `configure`.

Elsewhere, the controller takes the settings object in its constructor, and so does `ServiceCore`. `ServiceCore` writes missing defaults and logs each problem `Validate()` reports. It replaces the old port and pending-connection reader and the framework lookup in `MaxWorkerCount`, and both of those need a look. The destructor writes the running intervals back through the same object and syncs. `main` picks the file or the user store and logs which one is in use. The controller and update tests need a shared settings instance to pass to the window.

As for tests: the runner's existing cases, run through the new helper, must keep their results. In particular, the engine path reported for each lookup case and the minimum duration under the time limit must not change. In the controller tests, a non-numeric pick interval now has to come back as the default 5 and be written back as 5, never as a 0 ms timer. The next-update value of 7 must survive a round trip unchanged.